The interlock benchmark and the interlock display benchmark each carry their own copy of the station setup. Each writes refs.ini, registers the same five class families, collects the 104 devices, keeps a private state vector, delivers every object once and then flips objects round by round. The copies have to be kept in step by hand, and one slip would make the two programs measure different stations without anyone noticing. I want that setup to live once, next to the station generator, so both benchmarks drive an identical station and still report the same failures and numbers as now.

Right now the interlock benchmark's run writes refs.ini by hand through an ofstream. On a failed write it prints "interlock: cannot write …refs.ini" and returns 1. It then calls the five register_*_classes functions on the store and loads it. After that it walks the "D" subtree for t_dev_104 devices. It also builds a state vector of points × objects_per_point bytes seeded with (i*7/3)%2. A local deliver lambda calls put_single on the right device with address i % objects_per_point + 1. Every object is delivered once, each device is handed over at the current generation, and one update_pass runs. In each round the objects from changed_object(round, n) are flipped, redelivered and handed over, and then the pass is timed. The verification lambdas at the end index into the same state vector to get the expected contact values. The display benchmark repeats almost all of this word for word. Only the program name in the write error text differs.

The problem is duplication. Neither program has anything of its own in this code. The ofstream block, the registration list, the device scan, the seeding formula and the deliver-and-hand-over sequence all describe the station, and the station already has its own home where generate, changed_object, table_point and window_address live. So I am moving the setup there. A write_station(home, tables, program) function takes the program name so each caller keeps its own error prefix. A register_station_classes function registers the five families. A station_feed class owns the device list and the state vector. It offers deliver_all, change_round, device_count and an is_on(point, address) query for the checks.

I considered a smaller step: a helper that returns the device vector and leaves state handling to each caller. That would still leave two copies of the seeding formula and of the flip-deliver-hand-over loop, and those are exactly the parts most likely to drift. Keeping state and devices together in one object also means is_on reads exactly what was last sent. The verification in this file relies on that.

Timing needs care. The interlock benchmark times update_pass separately, reads change_set().size() before the pass, and in the extra round times expand_dependencies on the change set without any pass at all. So change_round must only deliver and hand over, and it must not run a pass. deliver_all does include the single pass, as the initial setup did. I'll state both behaviours in the header comments. The header must not pull in the heavy config and telemech headers, so I'll forward-declare t_dev_104 and t_ref_buff in nxkit and move the includes into the .cpp. It will also need cstdint and vector.

The load check now uses feed.device_count() in place of devices.size(), both in the comparison against points and in the error message. The order has to stay the same. The feed is built after store.load(), because its constructor scans the "D" subtree. is_on takes a 1-based point and address, which matches how table_point and window_address are already used in the old index arithmetic: (point-1)*objects_per_point + (address-1). The display benchmark gets the same treatment. Its own update_pass after each change_round stays where it is.

For testing, the main thing to pin down is that output is unchanged. With the same --tables and rounds, both benchmarks should show the same marked-key counts, permitted and enabled counts, and verification results as before. The verification passing is itself a good signal that is_on matches what was delivered. I'd also point home at an unwritable directory and check that each program still prints its own name in the write error and exits with 1.